A flow or other figure typed with a huge exponent, such as 5e4294967296, is read as an ordinary small number because the exponent wraps around past 32 bits, so the design page shows figures for a flow nobody entered. Such an exponent should instead read as infinity, which every reader refuses, or as zero, whatever its size or sign and however the number reaches a formula.

The digit-by-digit text rule builds the exponent in a 32-bit integer. An exponent like 4294967296 or 4294967297 wraps to 0 or 1, and 2147483648 turns negative, so the number comes out as a plausible value instead of overflowing. Widening to 64 bits only moves the problem, since 18446744073709551616 would wrap the same way. So I make the exponent reader saturate: once the digits pass the int32 range it holds at std::numeric_limits<std::int32_t>::max() or min(), and any exponent that large already pushes a double to infinity or zero. The reader still stops at the first non-digit, so "-12x" gives -12, and "-2147483648" lands exactly on the minimum. Refusing the text in the field grammar is not an option, because the field accepts such text as valid and the formula readers already refuse infinity; saturation makes every path agree.

Edge cases I need to watch: a zero mantissa with a huge exponent must stay 0 rather than become NaN from zero times infinity; a negative tiny result must keep its sign bit; values just past the double range, like 1.8e308, -1e309, or a long mantissa with e269, must also reach infinity. The test pins all these, plus "+" and "-" exponent signs and the 2^31, 2^32 and 2^64 boundaries, along with the saturated exponent values themselves.